The uninstaller cannot run unattended, and it leaves no record of what it did. Removing the settings folder always asks the user in a dialog box. If deleting a folder fails, the shell can still show its own error window. A software-distribution system running the uninstall quietly would therefore hang or stop on a prompt. After any run, an administrator also has no way to see which folders, files and accounts were removed, which were kept, and what failed. The wanted outcome is an uninstall that can run with no user interaction. It should record each deletion, each refusal and each failure in the run log. Where deletion is optional, the choice comes from the caller instead of a prompt.

Today the uninstall code takes a raw HWND from `form.window()` and passes it to `deletefoldertree`, `removestartmenugroup` and `removesettingsfolder`. The settings folder goes only if `askconfirm(owner, settingsquestion)` returns true, which always means a message box. `deletetree` sets only `FOF_SILENT | FOF_NOCONFIRMATION`, so the shell may still show error UI when a delete fails. Results are mostly thrown away. `removefile` results are ignored for shortcuts. A `NetUserDel` failure goes to `failedcall` and nowhere else. The early return when the install folder is not the product's own leaves no trace at all.

The two blockers for a silent run are the hard-wired dialog and the shell's error UI. The root cause is that these functions know only a window handle, not the kind of run. I could thread a `silent` bool and a "purge settings" bool through every function. But the uninstall already receives a `tuninstallform`, and a windowless form implementing that interface is the natural place to answer both questions. So I pass the form itself to the helpers. `deletefoldertree` asks `form.silent()` and adds `FOF_NOERRORUI` when it is true. The settings question becomes `form.confirmsettingsdeletion(settingsquestion)`. This gives the wizard and the silent run the same flow with different answers. The base implementation of `confirmsettingsdeletion` keeps today's behaviour by calling `askconfirm(window(), question)`. A silent form can simply return a preset choice.

For logging, I attach events at the points where the outcome is known. Each of these gets a log line:
- a folder deleted or not deleted;
- a file deleted or not deleted;
- an account deleted or not deleted;
- a settings folder kept;
- an uninstall refused, with the folder path.

`deletefoldertree` used to return `result == 0 || failedcall(...)`, leaning on failedcall's return value. I restructure it so the failure is recorded, then logged, and `false` is returned explicitly. The caller's rule that a failed install-folder delete stops the uninstall stays as it is.

Shortcuts need care. A missing desktop link or Start-menu link is the normal case after a user tidied up, and it should not read as a failure. A small `deletefile` helper calls `clearlastfailure()` first, so a stale code cannot leak in, then calls `removefile`. It logs a failure only when `lastfailure().code` is something other than `ERROR_FILE_NOT_FOUND`. That relies on `removefile` recording its failure through the failure unit, which it probably does but which I should confirm. The install folder needs no such case, because it is only deleted when `direxists` says it is there.

Beyond this file, `tuninstallform` has to gain `confirmsettingsdeletion` and `silent()` as virtual members, and the wizard's form must still answer `silent()` as false. Where that default lives needs a look. This file needs the `cmfunit/log.h` include. The silent runner's form returns its purge flag and `true` for `silent()`. The registry writer and the uninstall entry are being extended alongside, so registry writes are logged as well.

A test should check three things. A silent form with purge off keeps the settings folder and logs it as kept, and with purge on removes it without any dialog. Removing shortcuts that do not exist produces no failure entries. An install folder that fails the protection check returns false, logs the refusal, and touches nothing.